A bond whose issue date is impossible still carries a final-maturity date in its owner figures. That date is computed from a date on which no such bond was ever issued. So a maturity date can show up, or feed into later logic, for a bond that cannot exist. An invalid-issue-date bond should have no final maturity at all, whichever way it was found invalid. Its price should still be its series' share.

In valueFiguresOfBond an issue date can be declared invalid in two places. One is early, when the issue precedes firstIssueOf(bond.type). The other is later, when statusOf returns InvalidIssueDate from the table entry. Both set the status and invalidReason and return figures, but neither touches figures.finalMaturity, which was filled in before either check. An impossible bond therefore leaks a maturity date. The second path also duplicates the reason lookup.

I'll fold both exits into one local lambda. It sets the status and the reason, resets finalMaturity, and returns figures. Both sites then call it, so they can't drift apart again. Clearing the field there is simpler than computing maturity only after validity is known, because the matured comparison and other code before the switch still read it on the valid path. Price is left alone: it stays the series' share. The existing test over invalid dates in an early table should also assert that finalMaturity is empty, for both the I and EE cases. The status-cell expectations for invalid dates probably deserve a check, in case they read maturity.